The sources no longer match the project's formatting style, and every run of the formatter turns up changes unrelated to the work at hand. In this file, the escape and unescape switches pack each case, its assignment and its break onto one line. Elsewhere, includes are out of alphabetical order and some long expressions run past the column limit or wrap where the formatter would not. The whole tree should be brought back into the formatter's output so it is clean. Nothing about behaviour should change. Reviews of later work should show only real edits.

Two switches in this file keep case labels, the statement and the break on one line. One is in Unescaped, which maps letters after a backslash back to control characters. The other is in IniEscaped, which writes them out as escape sequences and sets hexBefore after a written "\\0". The project's formatter puts each statement of a case on its own line, so these blocks differ from its output and show up on every formatting run. The same drift appears in the other sources: the store code has quintraversion.h and QSet out of alphabetical order, and several expressions are wrapped differently from what the formatter chooses at the column limit. These include ShowMessage in TakeStoreFile, the values.append call in OwnValues, and the write call in WriteBeside. The same goes for the if/else chains in EscapedKey and WriteBeside and for the concatenation in TFHigh::LineText and a test's PlacesOnScreen call.

I could add formatter-off markers around the compact switches to keep the table-like look. But that leaves islands the tool never checks, and it invites more of them. Accepting the formatter's layout everywhere is simpler and keeps the check honest, even though the switches get longer. I want every case to keep its exact character and literal: \a, \b, \f, \n, \r, \t, \v, the quote, the backslash and QChar(0) on the reading side. On the writing side, the hexBefore assignment must stay inside the 0 case, ahead of its break. Only the line breaks should move.

Since no logic changes, no new test is needed. The existing tests for unescaping, INI escaping and the high score window should pass unchanged. The real check is that a fresh formatter run over the tree reports no differences afterwards. It is probably worth wiring that run into CI so the drift does not return.